A renamed folder's listing is taken from the served index, but every entry is written out as a full path in the listing text. For a large renamed folder that costs roughly a hundred bytes per entry, and it is held in the listing cache for as long as the listing lives. The listing should keep what the index already holds as compact references into that index. Paths should only be written out when a build actually needs them. This keeps memory use for big renames small.

Right now `LiveDelta::ListingCache::listingsOf` receives the served index as a raw `const IndexStore*`. `rebuild` gets that pointer from `servedIndex_.get()` and `rebuildInBackground` gets it from `served.get()`. The function then hands `*served` by reference to `FolderListing::ofMoved`, which copies every entry's absolute path into `text_`. A listing that only borrows the index by reference cannot safely keep pointing into it after the call returns. The cached listing can outlive the build, and the served index can be replaced.

To let the listing keep records instead of strings, it has to hold the index alive itself. So `ofMoved` is going to take a `std::shared_ptr<const IndexStore>` and store it. That means `listingsOf` must take the shared pointer too, and I pass it as `const std::shared_ptr<const IndexStore>&` so the call sites just forward `servedIndex_` and `served` without `.get()`. I prefer this to copying the whole index or keeping a raw pointer with a lifetime rule, because the background rebuild runs on another thread and already captures `served` by value. Sharing ownership is the honest contract. Inside `listingsOf` the ternary now passes `served` rather than `*served`. `*children` still needs the dereference.

The edge cases: `ofMoved` must treat a null index like a missing folder and return an empty listing. `size()` must count both the written entries and the held ones. `operator[]` and `path` only see written entries, so the build side has to expand the listing before reading paths. That part still needs a look in `build`. The test should build a moved listing, check that it holds records, expand it, and then confirm that the expanded listing holds no records, its size equals the unexpanded size, and its paths match the paths the delta listed.